The picture buffer behind the status window carries its own re-enterable lock, and that lock is expected to guard the window's key queue and flags as well. But the picture is only created on the window thread and is dropped at close, so key queries made before it exists or after close go unguarded, and close() has to forcibly release the lock if the caller holds it. I want the picture buffer to be plain shared data. Whoever shares it should guard it with a lock that lives as long as the window, so key queries are always guarded.

Right now `Frame` owns a `FrameLock`: a `std::recursive_mutex` with an atomic owner id and a nesting count, plus `releaseIfHeld()` and `nesting()`. `StatusWindow` borrows it through `frame_->lock()` to guard not only pixels and row marks but also `keys_`, `fullScreen_` and `active_`. The frame is made lazily in `windowThread` and reset in `close()`. So `keyTest()` and `keyCodes()` fall back to no lock at all when `frame_` is null, and `fullScreen()` and `active()` just answer false. `close()` also calls `releaseIfHeld()` because the window thread needs the lock to finish its cycle. That means a caller could be holding it across close, and the recursive design is papering over that.

The cause is that the lock lives in the wrong object. It guards window state but dies with the picture. I want to move it to `StatusWindow` as a plain `std::mutex lock_`, take it unconditionally in `keyTest()` and `keyCodes()`, and drop the forced release from `close()`. A separate lock for just the keys is another option, but then paint and present would need two locks and an order between them. One window-lifetime lock is simpler. `Frame` becomes lock-free, with its header comment saying the sharer guards everything but the size with a lock it names. The atomic, mutex and thread includes go away, and the wording becomes general to any window. `StatusText` now gets the lock alongside the frame, so it can guard its own drawing.

Losing re-entrancy is the real risk. `refreshUntilStopped` calls `text_->paint()` and `method.present()` under `lock_`, and `switchFullScreen` runs with `lock_` held. I need to check that `paint()` and everything reached from there never take `lock_` again, or a plain mutex deadlocks. I also need to check whether `keyEntered()`, which calls `keys_.enter` directly, is only reached while `lock_` is already held. Since nothing outside can take the frame's lock any more, tests need a guarded way in. That is probably a `withFrame` callback run under `lock_`. `fullScreen()` and `active()` go away rather than become lock-guarded accessors that only tests use.

The `FrameLock` tests disappear with the class, and the `Frame` ring tests stay. The status window tests should reach pixels and row marks only through `withFrame`. They should read the full-screen state from the display method's last open in the script log. The active flag should be pinned indirectly: an inactive full-screen window does not refresh, while an inactive windowed one still does.